Today the picture file dialog for a temple's graphic offers bitmaps, icons, metafiles, TIFF, PNG and JPEG, but not SVG drawings. Logos increasingly come as SVG, and users want to pick one and have it print sharp at any size. The dialog should list SVG in the "all files" entry and as its own kind. The existing kinds should stay.

PictureFileFilter builds the dialog's filter as one literal. The first entry, "すべてのﾌｧｲﾙ", gathers every pattern. After it comes one entry per kind: bitmap, icon, enhanced metafile, metafile, TIFF, PNG and JPEG. Its comment says the metafiles stay listed because the renderer reports when it cannot draw one. Now the footer code opens emf, wmf and svg as vector sources that are drawn at the target's resolution. So that excuse is out of date, and SVG is missing from the filter. I add *.svg to the first entry, between *.wmf and *.tif, and give it its own "SVG (*.svg)" entry after the metafiles. That keeps vectors together ahead of TIFF, PNG and JPEG. I also reword the comment to say metafiles and drawings print as vectors. The literal gets long, so I break it onto its own indented lines.

This dialog filter must agree with the extension-based choice in OpenFooterPicture; the two probably need to be checked together. GraphicBrowseOffersThePictureKinds checks that the first section, before the first ";;", holds every pattern. It should include *.svg. The loader tests' file-name list also gains p.wmf and p.svg. The SVG work elsewhere brings a size limit for vector files and limits on drawing elements. It also moves the cache's byte count into Picture::HeldBytes. The filter itself only changes what the dialog offers.